In the comp3 exercise, the numbers printed on the silver panels are in yellow, green and magenta, and they are hard to read against that background. They need to stand out clearly on the panels. This must not change how text looks in other exercises, such as compare.

Right now a canvas records each print as a DrawOp holding its position, colour and FontSpec. In paint, that op is drawn with a plain drawText at the baseline, so the text's legibility rests entirely on contrast with the back colour. Comp3's colours are weak on silver. I want a thin contrasting ring around the glyphs, and I'll use the outline helper in textoutline.h. It takes glyphs laid out in a rect plus a colour and a size. Changing the colours would alter what the exercise asks about, so that is not an option.

The choice must be recorded per op. A Canvas setting read only at paint time would change text already printed whenever the setting changes. So the canvas gets an outlinedText switch, print copies it into DrawOp.outlined, and paint branches on it. For outlined ops I build a line rect from horizontalAdvance and height, anchored top-left. The size is pixelSize, falling back to metrics height when pixelSize isn't positive. NumberPanels sets the switch from PanelsSetup, which is true only for kComp3. A test should check that ops printed with the switch on carry outlined=true, that compare's ops stay false, and whether the textual dump of ops ought to reflect the flag.